When a parameterized test fails, GoogleTest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure messages for the refusal, try-lock and message-parsing suites should name the case by its own readable name or label.

The parameter structs Refusal and TryLockCase already carry a name field, and ParseCase in the parser tests carries a label. GoogleTest has no printer for these aggregates, though. When an assertion inside TEST_P fails, or a parameter value is reported, it falls back to dumping the struct's raw bytes. That output is useless, especially since these structs hold pointers, booleans and chrono durations.

The lightest fix is a free PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. I only want to print the identifying field, not every member. A name-generator lambda in INSTANTIATE_TEST_SUITE_P would rename the test IDs too, which is a bigger and separate change. An operator<< would leak a stream operator into general use. If the overloads sit at file scope in a .cpp, they should probably be static or in an anonymous namespace to avoid ODR clashes, and that still needs a look. Testing this is mostly visual: a deliberately failing case should print its name.